The connection tests have grown assertions that check the same behaviour several times or sit in tests about something else. The boolean-reading test runs a separate loop that feeds null and zero to every engine before its table. The type-description test checks one extra name at the end. The Oracle table-count test also checks for indexes and procedures. I want each test trimmed to what its name and comment promise, with each case stated once, so the suite stays short and easy to read. The coverage that matters must stay.

Right now `bolActivo` first loops over engines 0 to 3 and checks that a null `QVariant` and the integer 0 both read as inactive. Only then does it walk a table of per-engine values. So eight near-identical checks come before the cases that actually tell the engines apart. The type-description test ends with a lone `descTipoDato(kEnteroLargo)` comparison that sits apart from its table. `nTablasOracle` also asserts that `existeIndice` and `existeProcedimiento` return false, which has nothing to do with counting tables.

I'll fold the falsy inputs into the `bolActivo` table as ordinary rows: zero on engine 1 and null on engine 3. That way one loop covers true and false readings, the engine-2 value that isn't 1, and the unknown engine 5. I could keep the loop, but then the test has two shapes for one idea. Spreading the falsy inputs across engines keeps both kinds of empty value tested without repeating them for every engine. It does cover fewer engine/value pairs than before, so I should check that nothing engine-specific in how null or zero is read is left untested. I'll drop the trailing description check and the Oracle index and procedure checks. The Oracle comment then shrinks to say only that Oracle lists its tables.

The sibling test files get the same trimming: stray assertions removed, data-driven tests turned into inline tables. Afterwards the table still has to pin, per engine, which value counts as active and that an unknown engine is never active. The Oracle test still has to pin that `nTablas` counts the rows from `user_tables`.